The tracker model needs several behaviours changed so that it matches the reference player and its saved files.

Envelope points should be shared objects. The sustain and loop markers should refer to actual points. Envelope playback should expose the current point, the next point and the per-tick step. Sample conversion should round the way the reference does. A loaded song should resume at its stored tempo and speed from the first position. Empty instrument slots should save as a single zero byte.

The tracker also needs a fixed-width text padding helper, and a line on standard output for each pattern and track saved or loaded. Today's differences give different sample data, lost playback state and files that do not match.

Today `ConvertSampleFromBank` multiplies each signed 8-bit byte by 256 exactly, so 0x80 becomes -32768 and 0xFF becomes -256. The stereo path rounds the average half away from zero. The reference converts differently: it adds 0.5 and then cuts toward zero. That leaves positives unchanged but moves every negative result one step nearer zero, giving -32767 and -255. The stereo pair (-3, 0) then yields -1 rather than -2, and (10001, 0) yields 5001. I will make both paths a plain `static_cast<int32_t>(x + 0.5)`. The XM loader's expectation for a negative 8-bit sample has to move by one as well, to -47 * 256 + 1.

The envelope is the larger piece. `VolEnvList` holds plain tick and value pairs. `SetVolSustainPoint` and `SetVolLoopPoints` clamp against that list and store only indices. `GetEnvelopeVolume` is const and keeps no memory of where it is. I want the points to be objects made with `New`. The list and an array over them share the same objects, and sustain, loop start and loop end each hold a pointer to their point.

I keep the integer indices, because the XM tests still read `VolSustain` and the loop indices. A small helper then links the pointers from those indices. An out-of-range index gives null instead of reading past the array.

The number-to-index rule is the same for sustain and both loop ends. A number counted from 1 is clamped to the point count, and 0 also means the first point. That is worth one shared helper rather than three copies of the clamp. Adding a point also refreshes the array from the list, so the two always hold the same objects.

`GetEnvelopeVolume` stops being const so it can record `Point`, `NextPoint` and `stp`. Between (4, 1.0) and (8, 0.5) at tick 6, it should return 0.75, with a step of -0.125 per tick. Past the last point, `Point` is the last point, `NextPoint` is null and the step is zero. Every caller that reads `VolEnvList[k].Tick` or `.Value` changes to pointer access, including the round-trip and XM tests. Loading has to relink the sustain and loop pointers after it rebuilds the points, or they dangle as null.

On loading, the song probably takes `DefaultTempo` and `DefaultSpeed` as its playing tempo and speed today. The wanted behaviour keeps the stored `Tempo` and `Speed` while still resetting `CurrentSongPattern` and `CurrentLine` to 0 and pointing `CurrentPattern` at `SongPattern[0]`. A save taken mid-song at tempo 150, speed 3 should then play its first line in three ticks of that tempo.

I still need to look at how empty instrument slots are written now. The wanted form is one 0 byte per empty slot, and loading must leave slots 1 through 31 empty. Save and load should print `saving pattern "Pattern 0"` and `saving track ""` on standard output, with the matching loading lines. The helper that pads to a width with spaces or cuts to it returns an empty string for a zero or negative width.

The tests should pin down the following:
- the exact rounded sample values, including -32767, -255, 5001 and -1;
- the shared identity of the list and array entries;
- sustain clamping, where a number of 9 lands on the last point;
- the pointer links and the playback step fields at and past the last point;
- the stored tempo and speed after load, and the one-line timing when played;
- the byte layout where the 31 empty slots sit, followed by the pattern array length 512 as 0x00, 0x02;
- the captured output lines;
- the padding cases.